The edge-property model test checks the values a batched walk hands out beside each edge, but it walks only seven nodes at a time. The store is gaining a path that answers long walks from value lists carried beside the adjacency, and nothing pins that path down. A walk covering every node at once should return the same `q` and `s` values as the model, in every direction and for every type, and so should the short batches. After the thinning phase, the test should also confirm that the carried lists were in fact built and used.

Today `expect_walk_values` loops over each type and each direction with a fixed batch of 7. It calls `filtered_edges_into` with the `q` and `s` columns, checks that the column sizes match the edge count, and compares what it collects against `model.rows(t)`. A batch that small probably never reaches the store's new path, where a walk reads values from per-node carried lists and falls back to reading by id on a miss. The path is new, and the existing test would pass even if it returned wrong values or never ran.

My plan is to run each direction at two batch sizes. One batch covers the whole of `model.nodes.size()`, which is a walk long enough to use the carried values. The other stays at 7, so the short case keeps its coverage. I add the batch to the failure message so a mismatch shows which one broke. I am not adding a separate test function, because the existing comparison against the model already covers out, in and both directions. Both directions list every edge twice, and the whole-graph batch has to handle that too.

An equal result alone does not prove the carried lists were used, because every value could still come back through the read-by-id fallback. So after `expect_walk_values` runs "after thinning", I will check `carried_values_footprint().entries` against `model.edges.size()` and require it to be greater. The store header exposes that footprint for diagnostics and tests. Entries exist per key and per direction, and there are two keys read from both ends, so after the walks the count should probably be well above the number of edges. A strict greater-than is a fair signal that the walks built lists beside the adjacency. The thinning phase matters because deleted edges leave stale positions, and those force misses and mends inside a list.

Reopening the store afterward already rechecks the reads. Each walk clears its output columns per chunk the same way at both batch sizes. Beyond reformatting one long loop line, nothing else in this file needs to change.